When the command-line tool prints log rows, each row costs a heap allocation and a write call to the output stream of its own. On a busy port this is slow. Rows should reach the stream in larger portions. Nothing may be lost at a flush or when the printer goes away.

Today RowPrinter::appendRow builds a QByteArray through logRowLine for every record and fwrites it to m_out at once. It then raises the flush request the first time since the last flush. Under heavy traffic that means one allocation and one stdio call per row. I want to keep a std::string m_rows member that collects the rows, appending into it in place through appendLogRowLine. When it reaches kPortion (16 KiB) I hand it to the stream. I prefer this to a bigger stdio buffer because it also removes the per-row allocation, and the string's capacity is reused after clear().

The edge cases are about buffered rows that never reach the stream. flush() must write out m_rows before fflush, or the periodic flush would leave them behind. The destructor must also write what remains, so rows are not lost at shutdown. That call needs m_out to still be valid then, which I probably should check at the owner. A test should show three things: rows appear in order after a flush, rows below the portion size still come out on flush or destruction, and output crossing the portion boundary stays intact.